The test that checks a marking's verdict is announced to screen readers depends on switching Qt's global accessibility on and installing an update handler. That couples it to Qt's accessibility machinery and may not see the event reliably where no assistive technology runs. The announcement should be observable from tests directly.

In NameControls, a control with kStyleLive gets a NameChanged QAccessibleEvent that goes straight to QAccessible::updateAccessibility. The only way a test can see it is to call QAccessible::setActive(true) and install a global update handler through QAccessible::installUpdateHandler. That handler then replaces Qt's own dispatch for every event in the process, and the test depends on how Qt processes the event inside. I want the dialog code to own the hook. So I route the live announcement through one function that still calls updateAccessibility and then, if a listener is set, hands it the same event. Real assistive technology keeps getting the event, and tests can watch without touching Qt's global state. The listener lives in a function-local static std::function and is reset by setting nullptr.

The header needs QAccessibleEvent and functional. The test registers a lambda that captures a local vector. It reads the widget's accessibleName and clears the listener before checking that a NameChanged event on the verdict widget names ちがいます. I'm also making the focus check more precise. Instead of mark->hasFocus(), which probably depends on the window being active, it compares w.focusWidget() with mark and checks that the dialog's own Focus() is 142.